When a user types a time to set on the device, it is read by a separate, strict parser that only accepts "hh:mm" or "hh:mm:ss" with exactly two digits per part. Everywhere else the program reads date and time text in another way. A time that is accepted elsewhere can therefore be rejected here with the bad-time error. Time entry should accept the same text as the rest of the program, and the error should still appear for text that is not a time.

Right now `Transfers::SetTimeEntered` calls `read_time_`, a `std::function` member that defaults to the free function `ReadClockText`. The only way to change it is `SetTimeReader`. `ReadClockText` checks fixed positions: two digits, a colon at index 2, two more digits, and optionally a colon at index 5 with a total length of exactly 8. Any other text throws `DateConvertError`, and the catch turns that into `kBadTimeText`. The program already has a shared text parser for dates and times in core/data/date_text.h. I want `SetTimeEntered` to call `ParseDateTimeText` directly and pass its result to `DecodeTime`, so the time of day comes out as before. I'll drop `ReadClockText`, the `TimeReader` alias, the `read_time_` member and the `SetTimeReader` hook, along with the `<cctype>` and `<functional>` includes. The hook existed only to swap in a parser, and a single shared rule makes it pointless. Keeping it would also leave two parsers that can drift apart.

Before relying on this, I need to confirm that `ParseDateTimeText` signals bad input with `DateConvertError`. If it throws anything else, the existing catch will miss it and the error prompt will not appear. I also need to find every caller of `SetTimeReader` or `ReadClockText`, probably window code or tests, and update them. Tests should pin down three things. Plain "hh:mm" and "hh:mm:ss" entries must still set the right time. Garbage text must show `kBadTimeText` and return false. And formats the shared parser accepts but the old one rejected should now succeed, probably including single-digit hours.